Serbian and other users whose locale carries glibc's script modifier get the wrong page language. "sr_RS@latin" is read as plain "sr-RS", so a Latin-script user is offered Cyrillic. The conversion should keep the script ("sr-Latn-RS"), while other modifiers such as "@euro" or "@valencia" stay ignored. It also lets through names that are not well-formed short tags: odd-length regions, stray extra subtags, or kilobytes of text. A long LANGUAGE list goes whole into every request's Accept-Language. Tags should be strictly shaped and bounded in length, and the list should be bounded too.

Today fw::language_tag turns a POSIX locale name into a BCP 47 tag. It drops the codeset after the dot and the modifier after the at sign, fixes up case ("pt-br" to "pt-BR", "zh-hant-tw" to "zh-Hant-TW"), and rejects the C and POSIX locales, empty names, bad characters and overlong subtags like "de_abcdefghi". Dropping the modifier is the bug. glibc writes a locale's script as a modifier ("sr_RS@latin", "uz_UZ@cyrillic"), and losing it maps "sr_RS@latin" to "sr-RS", a different written language. fw::preferred_language_tags builds the list the page and each request's Accept-Language get from LANGUAGE and the locale variables, so the mistake reaches the server too.

I will read the modifier before dropping it. A script modifier ("latin", "cyrillic", compared without regard to case so "be_BY@Latin" works) becomes a Latn or Cyrl subtag after the language. Anything else ("euro", "valencia") says nothing about the language and is ignored as before. If the name already has a script, as in "sr_Cyrl_RS@latin", the written one wins. A modifier with no language ("@latin") is still nothing. I could drop only known non-script modifiers, but keeping a small table of script modifiers is the narrower rule and needs no list of every modifier glibc has.

While I am here I want the accepted shape to be strict rather than "letters and digits in short pieces". The language must be two or three letters, or five to eight ("deutsch_DE" passes, "deut_DE" and "abcdefghi" do not). The script must be four letters ("zh_Hant" becomes "zh-Hant"). The region must be two letters or three digits ("de_D", "de_DEU", "de_12" fail). Nothing may come after the region, so "de_DE_DE", a variant like "de-DE-1996" and private use like "en-Latn-US-x-private" are all rejected. These are rare in locale names, and the tags go into headers and probably into the page, where a plain shape is what I want to vouch for. A bound on the result's length, fw::MAX_LANGUAGE_TAG, holds whatever the shape rules allow. A ten-kilobyte name made of valid-looking eight-letter subtags must fail, whether it fails on the bound or on the extra subtags.

The list also needs a cap. Every language goes into each request's Accept-Language, so a LANGUAGE value of dozens of entries should be cut to the first fw::MAX_PAGE_LANGUAGES tags, in order. Dedup has to happen after mapping: "sr_RS@latin" and "sr_RS.UTF-8@latin" are one tag, and "sr_RS" is a different one now. Invalid entries such as "x" are skipped without ending the list. Whether the cap counts distinct tags or raw entries matters. I will count distinct tags, which the expected list of the first N, all of them distinct, does not decide.

Tests should pin the script cases, including the one where the name's own script wins and the case-insensitive modifier, and the ignored modifiers. They should also pin each rejected shape above and the huge name. Every accepted tag should be checked against fw::MAX_LANGUAGE_TAG. The failure message should print only a prefix of the locale, so the long case stays readable.

For the list, a test should set LANGUAGE to fifty-two two-letter languages with region XK and expect exactly the first fw::MAX_PAGE_LANGUAGES back. A mixed Serbian list should come back as "sr-Latn-RS", "sr-RS", "sr", with duplicates collapsed and "x" gone. The existing ordering and C-locale checks should still hold.